Messages reported while a project's files load (notices, error boxes) cannot be held back per load today. Catching them swaps the one global message handler, so loads running on several threads at once would mix or steal each other's messages. Catching also fails while start-up holds messages, which forces the ISYBAU 2006 detection onto a separate path. Each load should be able to keep its own messages, on whatever thread it runs and whether or not messages are held, so they can be passed on in file order or dropped.

Today `deliver` sends every message toward the GUI thread. From a worker it re-enters through `GuiThread::call`. On the GUI thread it either queues the message in `waiting()` while held, or gives it to `current()` or `showDefault`. The loader's `CaughtMessages` catches messages by installing a handler with `Reporter::setHandler`. That handler is process-wide, so two loads on different threads would share it. While held, messages never reach a handler at all, which is why `loadIsybau2006UnlessBroken` has its own `isHeld()` branch that cannot keep the messages of a failed ISYBAU load away from the user.

I want catching to happen before any of that, on the reporting thread. I'll keep a thread_local pointer to the innermost collector's vector. The current body of `deliver` becomes `show`, and the new `deliver` appends to that vector when the pointer is set, otherwise it calls `show`. A collector saves the previous pointer and restores it in `finish()`, so collectors nest on one thread. `pass()` reports to the outer collector if there is one, and destroying a collector without passing drops its messages. A collector on the GUI thread never takes what a worker reports.

`release()` must call `show` rather than `deliver`. Messages in `waiting()` were already past any collector, and a collector alive on the GUI thread during release must not swallow them. With this in place the loader can drop `CaughtMessages` and the held branch. A test should open a project on several threads and compare it with a sequential open: the same inspections, the same skipped entries, and the same messages in the same order.